In the lashing sketch, each unit's verdict mark (the tick picture) can land on top of its loads' names, their masses or the unit's "used/required" lashing count, so parts of the drawing become unreadable. This happens most on small or crowded units. The mark and every text should stand clear of one another. The mark should be as large as the room allows, up to the picture's own size, and as near the unit's centre as it can be. A unit with no such room should still get a readable small mark, and its texts should make way for it rather than hide beneath it.

Today `Zeichne` goes straight from collecting the snapshot loads to `ZeichneLadungen` and `ZeichneEinheiten`. Each of those probably places its texts and marks on its own while it paints. Nothing decides ahead of time where a load's name or mass sits, or where the count of a point-lashed unit sits, so the mark has nothing to keep clear of. I want a layout pass, `LegeBeschriftung`, that runs before any painting. It records each load's texts with their boxes in `m_texte` and each unit's mark box in `m_marken`, and the painters then only draw what it chose.

The pieces follow from that. `LegeTexte` works out a load's name on its top line and its mass, "%.0fkg" in the narrow font, at the lower right. Each text gets its box, and an empty string means the text is not written. Given a mark, the name moves to the wider side of the mark on its line and is shortened with `FitLabelToWidth`. A mass whose box would hit the mark is dropped. `FreiesMarkenZiel` searches the unit's box, inset by 3, for a mark that keeps the picture's aspect ratio. It starts at the picture's height, or 40×40 if there is no picture, but no higher than the inset box, and shrinks in steps of 2 down to 12. On a grid it keeps the spot closest to the unit's centre that misses every text box padded by one pixel. `ZaehlerRechteck` gives the count's box, so the count can be one of the obstacles. It also gives the two parts of the count text, so the painter and the layout cannot disagree on where it is.

I considered simply shrinking the mark until it fits. That fails on narrow units where names fill the top line. For those there is a fallback: a small mark at the right end of the top name line, left of the count, with `LegeTexte` run again so the name steps aside.

Edge cases to watch: a box too short for the label font gets no name, and a mass wider than the box gets no mass. A name with zero width left beside the mark is dropped too. The header also needs `QString` and `vector`. Tests should pin down that no mark box intersects any recorded text box or count box. They should also check that the fallback mark sits inside the top line left of the count, and that the mark keeps its full size when a unit has room.